Closing a tool window today only hides its dock. The window stays registered, keeps hearing caret and project events, and keeps its old state. Most windows should be torn down when closed and rebuilt fresh on their next show. Find and Replace, Command and Layout Manager should still keep their state when hidden.

Today the main window creates a plain QDockWidget on the first ShowToolWindow, and closing it just hides it. The ToolWindow stays in windows_ and keeps receiving events, including kCaretMoved, which is defined next to the main window class. I want a per-window policy: a predicate in this header that says which windows survive closing. Its definition keeps FindAndReplace, Command and LayoutManager. Dock and tool-window code can then ask it without depending on the main window. kCaretMoved moves into this header alongside ProjectEvent, since the tool windows need it and shouldn't have to include the main window for it.

The dock becomes a ToolDock that calls back into ForgetToolWindow. That unregisters the window and clears docks_, so the next show builds a new one. The destructor forgets every window so nothing is notified after teardown. Tests should check that closing a non-kept window and showing it again yields a fresh instance. Closing Command should keep its typed history, which the screenshot "view" and "command" steps can exercise.